Code in the menu base that needs to post events can only reach the application object directly, which ties it to the Qt application class. Menu-base code should be able to post events through its own abstraction, served by the application while it is alive. It should reach nothing once the application is gone.

Today Instruments is a QApplication that owns the event queues and exposes postEvent(const EventPtr&) for any thread. Anything that wants to post has to know about Instruments or the instrumentsApp pointer. There is already a precedent in WidgetHost: the constructor installs a host object and the destructor clears it, so widgets deleted late never touch a dead application. I want the same shape for event posting. I'll make Instruments also inherit from the menubase EventSink interface, mark postEvent as its override, install this in the constructor next to WidgetHost, and install nullptr in the destructor before instrumentsApp is cleared and the queue mutex is deleted.

Multiple inheritance alongside a Q_OBJECT class is fine as long as EventSink is a plain interface with no QObject base. I'll check that eventsink.h holds to that. I also need to check that callers of EventSink handle an absent sink. The other posting functions, such as postEventNextFrame and the mouse posts, stay Instruments-only for now. A test should check that posting through the sink lands in the application's queue, and that after destruction the installed sink is null.